The route's forecast winds are read from a loaded GRIB forecast that no caller passes in. Nothing says where that forecast lives or who owns it. The general settings command is one example: when the user switches the wind source in the settings dialog, the route's winds are recomputed from that unnamed forecast. The loaded forecast should be an explicit piece of state that the window owns and hands to every command that reads it. Then importing, reading and recomputing all work on the same forecast, and each dependency can be seen and tested.

Today openDialog in the general settings commands runs frmConfigureGalmer. If the dialog is accepted with an outcome, it calls ApplyGeneralSettings with the shell, settings, route, area and the config from before. When UserEnteredWind differs from its earlier value, ApplyGeneralSettings calls WindCommands::RouteWindsFromSource(settings, route, area). That function reaches SmartMet::ForecastWindAt through std::bind_front, with only the area clock's hour offset bound. No forecast object is passed anywhere, so the forecast is reached some way the signature does not show, probably shared state.

The wind side now takes a WindState. RouteWindsFromSource takes a const WindState& and binds it with std::cref as ForecastWindAt's first argument. WindCommands::Install takes a mutable WindState&, because frmGribImport maps a new file into it. This file is a reader only, so I thread a const WindState& from GeneralSettingsCommands::Install through the mnuConfigProgram lambda and openDialog into ApplyGeneralSettings, then on to RouteWindsFromSource. I place it after area and before `before` in ApplyGeneralSettings. That keeps the order of the state objects the same as in the other signatures. I could reach the forecast through SettingsState or ChartShell instead, but that would hide the dependency again, which is the problem I am fixing. The lambda captures wind by reference, so the WindState has to outlive the shell's bindings. The window's construction owns it, so that should hold.

The header needs a forward declaration of WindState and the two new signatures. The caller of Install in the window's construction has to pass the same WindState it gives WindCommands::Install, and I still need to check that call site. A test should call ApplyGeneralSettings with a WindState holding a known forecast and a `before` whose UserEnteredWind differs. The route's winds should then come from that forecast. When UserEnteredWind is unchanged, the route's winds should not be recomputed.